When output files are written with a content digest, every byte is hashed inline on the writing thread, so hashing large files slows down writing. Large blocks should be hashed concurrently with writing. The finished digest must stay identical to what sequential hashing produces, and small files should not pay extra overhead.

Today `OutputFile::Hash` clamps each block to what is left of `hashedBytes_` and calls `digest_->Update` directly, so the writer stalls for the whole hash of every block. I want blocks at or above a size threshold, 128 KiB, to go to a background hasher through `hasher_->Add` when one is set. Smaller pieces stay inline, because copying and handing them over costs about as much as hashing them. A single threshold is simpler than batching small writes or hashing everything in the background, and small files never touch the hasher at all.

The digest must take its bytes in order. So before any inline `Update` I need to wait for outstanding background work, which I record in a `handedOver_` flag, and then clear the flag. `HashZeros` and whatever reads the final digest probably need the same wait; that still needs a look. Tests should check that mixed large and small writes produce the same digest as plain sequential hashing, including a block cut short by `hashedBytes_`.